Start-up spends too much time and memory preparing the wireframe view before the user ever opens it. Its model tables and line buffer are set up when the program starts: over 4 MB written with zeros, about a seventh of start-up, for a view that may never be shown. That cost should be paid only when a model is first loaded or drawn. Loading, drawing and reading the tables back must behave exactly as they do now, and drawing must still allocate nothing once that first setup is done.

Today `WireframeRenderer` holds its `WireframeTables` by value, and its constructor sizes `lines_` to `kMaxFaceVertices * kModelCapacity`. Both are filled in as soon as the renderer exists, and the renderer is made along with the rest of the program at start-up. `loadModel`, `drawWireframe` and the `tables()` accessor all use the `tables_` member directly, so nothing gives the cost a chance to be put off.

I want to hold the tables behind a `std::unique_ptr` that starts empty, and add a private `ensureTables()` that creates them with `std::make_unique` and resizes `lines_` in the same step. Tying the two together means a single check covers both, and the promise that drawing allocates nothing after the first use still holds. Another option is to have every owner construct the renderer lazily, but that moves the same concern into each caller. Keeping it inside the class leaves the interface almost the same. A value member cannot be deferred at all, because its storage is set up along with the object, so an indirection is needed. The constructor becomes `= default`, and the header gains `<memory>`. Its class comment should now say the allocation happens at the first load or draw. The same start-up effort also defers the images in `RetainedCanvas` and `TraceSurface`, and adds a small program that times the first paint.

The awkward part is `tables()`. It is a const accessor returning a reference, and it has to be able to create the tables. I will make it non-const and have it call `ensureTables()`, rather than make the pointer mutable. Any caller that reaches it through a const renderer still needs a look. In `drawWireframe` I take a local reference once from `ensureTables()` and use it for `classifyFaces`, the `wfFaceCount` clamp, `faceVertexRows` and the point lookups. Drawing before any load then works on freshly made tables. The face count clamps to zero, so probably no lines are drawn, as a fresh renderer would do now.

Tests should show that a new renderer can draw without a load and produce nothing. They should show that `tables()` on an unloaded renderer returns empty tables, and that after `loadModel` it returns the loaded points and faces. A second draw should reuse the buffer without growing it, and the lines drawn should match what the old code drew.